When two thumbnailers of the same logo run at once, for example two processes woken by one change, both write the same thumbnail file in place, and the result can be a blend of the two pictures rather than either one. Concurrent in-place writes should take turns: the file must end up exactly as one writer or the other left it, and neither writer should report an error.

The in-place writer, FileAccess::WriteFileInPlace, probably opens the existing file, resizes it and writes the new bytes, with no coordination between writers. If two writers interleave, a shorter picture can land over a longer one that is still being written, or the reverse. The file is then left with one writer's head and the other's tail, or with a wrong length. That still needs a look in the implementation. Writing to a temporary file and renaming it would avoid this, but it would not be in place. The function probably exists to keep the same file and its mode, which the neighbouring test pins at 0600. So I want to hold an exclusive lock from opening the file until the last byte is written. flock suits this better than fcntl locks: flock binds to the open file description, so it also excludes a second thread in the same process, while fcntl locks are per process and would not.

The second writer must wait for the lock rather than fail, and the lock must be released on every error path. The test starts two writers together behind a std::latch: one writes 1 MiB of 'a' and the other 512 KiB of 'b'. It repeats this for 40 rounds. Each round, both writers must succeed and the file must equal one buffer exactly.